The Windows image builder's "Required Tools" list checks for aria2c, cabextract, wimlib-imagex and mkisofs by probing several system folders on the GUI thread. It does this when the section is built and again every time it is shown, so a slow filesystem can freeze the wizard. The list should come from a lookup that runs off the GUI thread and belongs to the wizard's Windows source. Until that lookup answers, each tool should show a neutral "checking…" state. A tool installed or removed since the last time should be found again when the section reappears.

Today the section owns the whole tool check. `toolNames()` and `toolSearchFolders()` are static lists. `requiredTools()` walks the folders for every name, stopping at the first folder that holds it, through an `isProgram` callback taken from `WizardDesktop`, which falls back to a lambda that always says false. `showTools()` runs this in the constructor and in every `showEvent`, then rebuilds the rows. So each show of the section stats up to twenty paths on the GUI thread before anything is painted. The check is also tied to the view, so the model can't tell what the builder needs, and tests have to fake a desktop callback.

I want the check to live with the wizard, under `windowsSource().uupTools()`. Once there it can run on a worker and report a per-tool state of installed, missing or checking, and the section becomes a plain reader of that state. The other option is to keep the static helpers and push the same probe onto a thread from inside the view. I don't want that. Every view instance would need its own worker and cancellation, and the screenshot tool and the tests would still have no model-level way to wait for an answer. With the check in the model, the test can hand the wizard a tool folder at creation and wait on the states. The other lookups that now answer later, the storage folder and the missing host packages, follow the same pattern, so the settle helpers can treat all three alike.

In the section, `showTools()` becomes `refresh()`. It reads the tools list, compares it with `m_shownTools`, and returns early when they are equal, so repeated change notifications don't tear down and rebuild the rows. That needs an `operator==` on the tool record, and I'll confirm it exists. `showEvent` no longer draws anything. It only calls `check()` on the model so a freshly installed tool is picked up. I expect the answer to arrive through the wizard's usual change path, which then calls `refresh()`, but that wiring still needs a look. The constructor calls `refresh()` once so the rows appear straight away in whatever state the model holds, probably "checking".

The third state needs its own look. Installed keeps the green filled checkmark and missing keeps the red `xmark.circle`. Checking uses `circle.dotted` in the palette's placeholder-text colour and the label "checking…", so it doesn't read as either answer. The "installed" dynamic property is true only for the installed state, which means a check that hasn't finished counts as not installed for anything that reads it. The static helpers and `<algorithm>` go away from this file. `installCommand()` stays because it is still only advice text. `isProgram` leaves `WizardDesktop`, so every place that builds one drops that argument, including the screenshot tool and the test fixtures.

Some care is needed in the tests that build the wizard. Their factory should capture the missing-packages list by value and wait until the storage-folder and host-package lookups have answered. The screenshot run should settle after opening the sheet and after switching to advanced mode, so the builder shot shows real answers and not "checking…". That wait should only be required in advanced mode, since the tools are probably only asked for there.

The tests should pin down the visible states. Put an executable file in the tool folder for one name and a plain, non-executable file for another. Then wait for the rows to read "installed" for the program and "missing" for the plain file and for the absent names. Check that "checking…" shows before the answer comes. Also show the section, add a tool, hide it, show it again, and expect that tool's row to change to installed.